A replay loaded from a file with many forces, whose start steps interleave and which act on the ball and on a body that joins later, has to behave like any other replay. It should play, rewind, be taken over with T and be pushed live, and the session record should not store its own copy of the file's forces for every replayed step. Saving with F8 must then give a file that chamber-sim turns into exactly the CSV the window showed, bit for bit.

The replay window already has a test showing that T takes a replay over at the step in view and that the CSV text of its log matches the first steps played. That test uses few forces, so it does not exercise heavy interleaving. With hundreds of overlapping forces, two things can go wrong. The replay schedule may hand forces that start together, or that start in skipped steps, back in a different order than a scan of every push would. Floating-point sums then drift. The session log may also record each replayed force once per step it acts, which grows with forces times steps and makes the saved text redundant. My guess is that both need fixing in the schedule and session-log code. They get their own lower-level tests there. This window test checks the whole path.

I build a file of 80 steps with a body joining at step 10 and 300 forces, alternating between object 0 and object 1. Starts cycle over a range of 23 steps and lengths are random, with values printed in "%.9g". After playing to the end, the log should show 80 replayed steps and no pushes. I rewind with Shift+comma twice, take over with T, unpause, hold UP for 15 frames and pause. The replayed count should then be 60, and the pushes should number no more than the steps past 60. Those pushes come only from the keys, with none copied from the file.

After that, saving and reading back must give a step count equal to the current step and above 60. The saved CSV must equal what simulate produces from the read options. Its start must match the first 60 steps of the original playback, so the replayed part does not drift when recorded this way.